Today the only generated sound is the looping street ambience, and the test covers only that. The game is gaining short effects (a slap, a drink, a bank sound) and an insect buzz in several variants, all generated and played beside the ambience. None of them may ever read to the microphone as the high pitch that lifts the insect. Otherwise the game's own speakers could make the insect fly. Every sound the game plays, the ambience included, needs a check with the game's own transform that it stays below about 1.5 kHz.

The ambience test file already reads generated waves and runs them through the game's Fft. What it checks is the ambience alone: for example, that it loops without a click. The files background_street, buzz_0 to buzz_3, slap, drink and bank all sit in Resources/sound under the run directory. So one test can loop over the names and treat each the same way. I widen the file's opening comment to match.

For each sound I want two guarantees. No single stretch may peak above the limit, and over the whole file the energy above about 1.5 kHz must stay negligible. I take blocks of 4096 samples that overlap by half. I apply a Hann window before the transform, because a plain rectangular cut leaks low notes into high bins and would raise false alarms. At 22050 Hz with n = 4096, bin 279 is roughly 1.5 kHz. Each block must have peakBin below 279. I sum the squared bin magnitudes from bin 1 up, skipping the DC bin, and split them into low and high at that bin. The high share must be under 1e-4, which is -40 dB.

There are some edge cases. The effects are short, so any block that runs past the end is padded with zeros rather than skipped. This also means a sound shorter than one block is still checked. I assert a rate of 22050 and more than 2000 samples so that a wrong or truncated file fails clearly. A low energy of zero is reported as "silent", which keeps an empty file from passing the ratio. The transform takes int32 input, so I scale the windowed samples by 16 before rounding, probably to keep resolution for quiet passages. SCOPED_TRACE names the failing sound, and each peak failure message gives the block's starting sample.